When a live push fails, the reported error only says generic text, such as that the push went wrong and should be restarted. It does not say why, for example a refused publish, a reset or a time-out. Users and tools need that cause.

A second capture object in the same process can also start pushing and take over the process-wide services of the first. Only one push per process should be allowed at a time, and the slot should free up once a push has been fully released.

Today pipelineErrorVerdict builds pushError through checkErrorCodeWithError with a fixed message. It then stops the stream and hands that error on, so the engine's reason is lost. I want to attach engineErrorCause() as the underlyingError, and read it before stopLiveStreamWhenErrorHappened tears the engine down, since afterwards the cause is probably gone. The pushParam check and the init failure path get the same treatment, so every failure carries a chain that callers can walk.

For the one-push rule, startLiveStream claims a process-wide slot after taking the start semaphore. If the claim fails, it gives the semaphore back and refuses. The matching release belongs in finishRelease, just before the semaphore is signalled, so that a waiting start sees the slot free again. A test should show that a second object is refused while the first pushes, and that the second succeeds after the first's release completes. It should also show that a pipeline error exposes a non-empty underlying cause.